The automatic backup's date comes from a clock function stored in Application's construction options and kept for the object's whole life, though only opening the data folder reads it. Tests must build a whole clock lambda just to fix the start time. The moment should be given where it is used.

Today Application::Options carries a `wall_clock` std::function that defaults to system_clock::now. The constructor moves it into the member `wall_clock_`, and open() calls it once when it passes the time to make_auto_backup. That is the only reader I know of, so the object holds a callable for its whole life for one reading at open. Tests such as start_at have to capture `now` in a lambda inside the options.

I will have open() take a time_point `now` instead, defaulting to system_clock::now() in the declaration. Callers in production stay as they are, and tests pass a fixed time straight in. The default argument is evaluated at the call, so it reads the clock when open() is called, not when the Application is built. That is fine, and probably closer to the moment the backup is made. I need to remove the option and the member, drop the initializer from the constructor, and update the start_at helper. Any other use of `.wall_clock` in the project still needs a search. Tests should still check that starts at different times make their copies by the time passed in.